Several controls in the game still read badly with a screen reader. When the property-management or save panel is opened a second time, labels that should stay out of the way (the property price labels, the save-slot labels) may be read again, because a screen reader can remember what it learnt the first time. In the bank view the two figures are not read with their meaning, and the captions beside them are read on their own. The stake buttons say only "-1 $" or "+1 $" without the current stake. The bonus bars do not say how far along they are. Each of these should read clearly.

The existing accessibility test opens the property panel once with ManControl_Click. It checks that each PrezzoClasse label is invisible to assistive technology, and that each ClasseIMM button is visible and has ", prezzo " in its name. It then closes the panel, opens the save panel, checks LabPlay and TextPlay the same way and picks slot 2. After that it opens the bank with ContoBanca_Click and checks only that the two LabConti labels, LabBanca and LabMonBanca are not invisible. Nothing checks what those labels say, and nothing checks a panel opened a second time.

The weak spot is that "invisible" is a state, and a screen reader may cache it. If a label was exposed once with text, a later change to its state alone may not reach the reader, and the old name can still be spoken. So a label left out of the tree should also have an empty accessible name, and that has to hold on every opening, not only the first. I will wrap both panels in a loop that runs twice. I will use a small leftOut helper that checks invisibility and an empty name, with QVERIFY2 so that any name still set is printed in the failure. The production side probably needs to clear the name each time these labels are hidden, not only set the state once at setup. Each panel show path still needs a look for that.

For the bank I want the figures to carry their own labels: LabBanca should read "Conto in banca: 0$" and LabMonBanca "Denaro: 100$" in a fresh game. The caption labels beside them then repeat what the figures already say, so they should be left out in the same way. The test needs a way to reach those captions. I will add a bankCaptions() accessor to the business panel that returns them, so the test can run leftOut over each one. That accessor and the code that names the bank figures both live in other files.

The stake buttons in the Punta array say only their step. A blind player would have to hunt for the stake elsewhere, so each button's name should add ", puntata N$" with the current stake. At the start that is 10, so the minus button reads "-1 $, puntata 10$". After Punta_Click(1) the stake is 11, and both buttons have to update, not just the one pressed. The test checks the plus button and then the minus button for that reason.

The ProgressBar pair shows wins and losses toward a bonus out of ten. I want them named "Vincite verso il bonus, 3 di 10" and "Sconfitte verso il bonus, 7 di 10". Index 1 is wins and index 0 is losses. The test sets WinCount to 3 and LossCount to 7 on the fixture and calls board().draw(), so the names have to be refreshed during draw and not only when the board is built.

The test relies on a nameOf helper that probably already wraps iface(w)->text(QAccessible::Name). The edge cases worth pinning down are the second opening of each panel, both stake buttons moving together, and counts that differ between the two bars, so that a swapped index would fail.